Each indexed Python file, and likewise TypeScript/JavaScript and Go files, is parsed by tree-sitter twice: once to pull out its imports and once to pull out its symbols. On large repositories this doubles the parsing cost for no gain. The node checks also compare type-name strings over and over while walking. We want one parse per file to supply both the imports and the symbols, and node kinds to be recognised cheaply. The symbols reported for a Python file must stay exactly the same. Existing callers of the Python symbol extractor must keep working unchanged.

Today `extract_symbols_py_ast` returns nothing when `langs.ast` is off. Otherwise it builds its own `SyntaxTree` from `langs.py` and walks it. At each node it compares `type_of(n)` against strings like "function_definition", "decorated_definition" and "class_definition", and it reads names through `field(target, "name")`. The imports side parses the same content separately, which is where the duplicated work comes from. The walk itself is sound. Functions are tagged "api_route" when a route decorator sits nearby and "use_case" otherwise, and classes are tagged "model". A decorated definition is resolved to its first function or class child, and only functions are emitted from that branch.

I'll split the walk into `symbols_py(g, root, content, file_path)`, which takes an already-parsed root and a `Grammar`. The existing entry point then just parses and delegates, so its callers see no difference. The new per-file path can parse once and hand the same root to both `imports_py` and `symbols_py`. The per-node string comparisons become `g.kind(n)` lookups through the symbol table, and names come through `Grammar::child(n, g.name)`. I'm not caching parse trees keyed by content, which the old design might suggest. Passing the root in is simpler and ties the tree's lifetime to the caller. The same split is happening for the TS and Go extractors, so Python should match them.

Edge cases: `Grammar::child` returns a null node when the grammar lacks the field, and the existing `ts_node_is_null` checks already handle that. `kind` maps unknown symbols to `Other`, so nothing spurious matches. Tests should pin down that `extract_symbols_py_ast` and `symbols_py` over the same tree give identical results. They should cover decorated functions, decorated classes (emitted as "model" only through the class branch), route-decorated functions, and plain classes.